Undoing the working list ("Откат списка") after opening and leaving a window such as Load, Context search or Search in found, with nothing changed, brings back the right rows but the wrong marks. It uses the marks of that later moment instead of the marks the snapshot had. The rollback should restore the marks saved with the snapshot.

Today saveUndo records the rows and copies the selected and unselected codes into list.undoSelectedCodes and list.undoUnselectedCodes. When the undo file exists, rollback calls replaceRows with the file's rows and list.undoSelectedCodes. The trouble is that those list copies are taken again by commands that change nothing, such as a search that finds nothing or a window that is cancelled. After that, the file still describes the old snapshot, but the marks now describe the present moment. The random-command test even avoided such searches for this reason.

I'll keep a separate CodeSet in the journal, m_snapshotMarks, set only in saveUndo and cleared in rollback together with m_snapshotRows. The file-based restore will use it. The list copies still serve the fallback that rebuilds from code sets, so I leave them as they are. A test should mark A, narrow the list, unmark A, open and escape each window, and then undo. It should check that the rows A, B, C come back with only A marked.